The sound-effect player still has a gap in how it refuses WAV files whose sizes the file cannot hold. The wave-reading library reads on past a RIFF size of 0. It also reads a chunk header that begins inside the declared RIFF size but ends outside it. A data chunk there can claim gigabytes, and the player may try to reserve that much memory. Such files must be refused quickly, like the other bad-size files already are. The test suite should cover this case so the refusal stays in place.

The test SizesTheFileCannotHoldAreRefused builds broken variants of a good WAV file and checks that the player refuses each one within a time limit. A fifo and a symlink to /dev/urandom are in the same list. One variant, "riff claims nothing, data 4 GB.wav", is built by an inline block. That block zeroes the RIFF size at offset 4 and writes a data size of 0xFFFFFE15 into offset 40, byte by byte. The comment above it only says that the library would reserve the 4 GB when RIFF claims 0. The fuller story is that the library also reads a chunk header which starts inside the RIFF size and ends outside it. A RIFF size of 32 ends the RIFF at offset 40, so the data chunk header at offset 36 straddles that end. Its 2.4 GB size would otherwise be trusted. Any size guard in the player probably has to count a chunk as readable even when only its start is inside the RIFF size. That part still needs a look in the player code.

I don't want to copy the inline block a second time, so I'm turning it into a small lambda, twoChanges. It takes a file name, a RIFF size and a data size, and writes both as little-endian bytes into a copy of good. The existing 4 GB file is then one call, with 0 and 0xFFFFFE15, which gives the same bytes the old block wrote. The new case is a second call, with 32 and 2400000000. The comment is rewritten to describe both library behaviours.

The new file name also has to go into the list the loop walks, or it would be created but never checked. The test should pin down that Play returns false for it and that it finishes in time, the same as for the other variants.